The report can only be written out as a PDF file. Users want to print it directly on a printer, or look at it in a print preview, and get the same layout as the PDF: A4 upright with the same margins. Today the layout code is tied to the PDF writer and its fixed 300 dpi.

Right now writePdf is the only entry point that writes to an open device. The Pages class takes a QPdfWriter, casts back to it to call newPage, and measures everything with a constexpr mm() that assumes kDpi of 300. kPad is also a static constexpr derived from that. A printer or a preview device runs at its own resolution, so every millimetre value would come out at the wrong size there. I don't want to render into an image and scale it. Instead I'll lay the report out on a QPagedPaintDevice directly. Pages will hold that device, call newPage on it, read logicalDpiY at construction, and convert millimetres through an mmAt(dpi, …) helper plus a member mm(). kPad turns into a member that is set once the dpi is known. The title page, the sign-off and every other free function have to switch to pages.mm.

In the header I'll expose paintReport(content, device, progress), which sets the page layout itself. I'll also add reportPage(), which describes A4 upright with 18 mm margins at the sides and 14 mm above and below, so callers such as a print dialog can preset the same layout. writePdf stays as a 300 dpi PDF wrapper and probably just calls paintReport. The header needs QPageLayout and a forward declaration of QPagedPaintDevice. One edge case is a device that refuses a painter, which should throw StoreError just as a PDF that cannot be begun does. Cancelling through progress still returns nothing. A test should check that paintReport on a PDF writer at 300 dpi gives the same page count as writePdf, and that a device at a different dpi gives the same count too, since the layout is physical.